Searches now run in the background instead of blocking the window in a nested loop. As a result, a link request that starts a search (a click on the search button) gets its reply at once, while the search is still running. A client that sends a click and then reads results sees stale state. A click should return only when its work is done, and later requests on that connection should wait too, with replies kept in order. A connection that asked to close should still get its pending replies first. Dropping a connection must never disturb the server while it is walking its connections.

Right now `dispatchPending` guards itself with `m_dispatching`. A request used to be able to spin a nested event loop while a search waited for its worker, and requests that arrived meanwhile were queued for the outer loop. Each reply is written as soon as `dispatch` returns. `removeClosed` runs at the end of the dispatch pass and is skipped while the flag is set. The disconnect handler also calls `removeClosed` directly. The window now hands searches to a job runner, so `dispatch` returns while `m_target.busy()` is true. Nothing nests anymore, but the reply for the search click goes out before the search finishes.

My plan is to hold replies per connection. If the target is busy right after a request, its output goes into a held buffer on the connection instead of the socket. `send` appends to that buffer whenever it is non-empty, so anything later on that connection stays behind it in order. `dispatchPending` returns at once while the target is busy. When the window is idle again, it calls `dispatchPending`, which first flushes every connection's held bytes and then resumes the loop. The inner loop also checks `busy()` after each request, so one search stops the whole pass. I am dropping the `m_dispatching` flag because there is no re-entrancy left to guard against. A cheaper idea would be to delay only the one reply and keep dispatching that connection, but that would let later replies overtake it and let later requests run against a half-done search.

Closing needs care. If a session asks to close while replies are held, the refusal or final bytes must wait behind them. So `close` only marks that the connection should close once flushed, and flushing then closes it. `hasPendingRequests` must count held replies as pending, or the window could think the link is quiet while a reply is still owed. A connection that is already closed keeps nothing worth flushing, so `flushHeld` skips it.

Removal is the other trap. `close` now runs inside the dispatch loop and calls `disconnectFromServer`, and that can probably emit `disconnected` synchronously when nothing is buffered. Calling `removeClosed` from there would erase entries of `m_connections` while the loop indexes them. Without the flag, I defer it: both the disconnect handler and `close` queue `removeClosed` on the event loop. Queuing it more than once is harmless, because each call just partitions out the closed connections. The header comment needs to describe the new contract, and the window has to call `dispatchPending` when a job ends. That call is on the window side and still needs a look.

A test should check these things. A search click's reply arrives only after the search has completed. A second request sent behind it is neither answered nor run before that. Replies come back in request order. A closing request queued after a search still delivers the held reply before the socket closes. A peer that disconnects during a dispatch pass does not crash the server, and its connection is gone after the event loop runs.